The stream and event delegates of the cloud-phone communicator each repeat the same console-line prefix, breadcrumb category wrapper and error-code plumbing. The two stream timeout callbacks are also near-identical copies. This duplication should be folded away so console and breadcrumb output stay consistent and new callbacks are cheap to add.

Today each delegate defines its own `kLine` prefix, and each also defines a `kNoErrorCode` constant. Both inherit `CloudPhoneRelay`'s constructor unchanged. Each declares a private `breadcrumb` overload whose only job is to forward to `CloudPhoneRelay::breadcrumb` with a fixed category, "cloud_phone.stream" or "cloud_phone.event". Every callback glues `kLine` plus its own name onto `ConsoleText::print`. In the stream delegate, `onRealPlayStreamTimeout` and `onRealPlayNoOpTimeout` differ only in the callback name and the `DeviceTimeoutReason`.

I'd rather have the relay own the prefix and the category than keep a wrapper in each subclass. Each delegate then gets an explicit constructor that passes "CloudPhoneCommunicator.streamDelegate." or ".eventDelegate." and its category to `CloudPhoneRelay`. Its private `breadcrumb` overload goes away, so calls resolve to the relay's version. `print(callback, suffix)` replaces the manual concatenation.

In the stream delegate I add a private `timeout(device, callback, reason)`. It uses the callback name for both the console line and the "sdk." breadcrumb, at warning level. Since that declaration names `DeviceTimeoutReason`, the header needs `CloudPhoneStreamProtocol.h` instead of the forward declaration. A test should pin down that both timeouts still print "<prefix><callback>,device:<id>", record "sdk.<callback>" under the right category, and call `didTimeout` with `stream` or `inactivity` respectively.